The test sources, and several other sources next to them, no longer match the layout our formatter produces. Some data rows in the notification tap router tests run past the column limit. Trailing comments in the column declarations do not line up. Long raw JSON strings sit on lines that are too long. Any edit to these files now drags formatting noise into review, and a formatting check will probably keep flagging them. Please bring these files in line with the formatter's output without changing any behavior, test data or expectations.

The tap router test has a fake backend. Its loadReminderFromServer records each lookup as "id|content|friend", building the string with QStringLiteral("%1|%2|%3"), a two-argument arg for the id and content, and then arg(isFriendReminder). The data function routesByPayload_data feeds rows of payload, found record, expected top page, expected lookups and expected presented records. Several rows go past the column limit: the shared record literal, the reminder rows with long raw JSON inside QStringList, and some short rows that were wrapped by hand differently from how the formatter wraps them. The comments after the addColumn calls are aligned to a column that no longer matches the longest declaration, the QStringList "lookups" one.

No behavior is wrong. The problem is that the files have drifted from the formatter's output, so every later edit will either reformat unrelated lines or leave them inconsistent. The right fix is to run the project's formatter on the affected files and accept what it produces. Rewording strings or restructuring rows by hand to fit would touch test data and risk changing expectations.

The formatter's output has a few odd spots that I will keep instead of fighting. When two string literals are joined by << in a chain, such as a payload literal followed by the empty found string, it breaks the line between them. So many rows end up with "" on a line of its own, even rows that were short before. In the fake backend it puts .arg( right after the format literal, with a space, and folds the arguments over two lines. That looks unusual, but the expression is the same: the id, or "-", and the content, or "-", go through one arg call, and then arg(isFriendReminder) is applied. The lookup strings the tests compare against come out exactly as before. Long raw JSON inside QStringList braces gets its own continuation line. The readiness rows in the data function near the end get the same literal-to-literal break.

The same formatter pass touches other files, and I accept its output there too. Those are the fake world's public user key table, a trailing comment in the Call struct, idOf broken into a body, the reminder initializer split one field per line, and the case labels in MainPage::createPage indented under the switch. The print calls in MainPage get deep continuation indents. In another test, the include of "console_capture.h" moves up into sorted order with the other quoted includes, and the Rig constructor is expanded. None of these change any expression. The include move only reorders headers, and that probably does not matter, but it needs a quick build to confirm.

The edge case to watch is that no string content shifts. Raw strings must stay byte for byte the same, including the Chinese text and the spacing inside JSON. For example, "12|  |0" for blank content and the "-|-|0" fallback lookups must be unchanged. Row names must stay unchanged too, because they identify the data-driven cases. I will compare the token streams before and after: only whitespace and line breaks should differ.

No new test is needed, since nothing observable changes. What pins this down is that the existing data-driven tests, routesByPayload and the not-ready and no-navigation-stack rows, still pass with the same row names and the same expected lookups and presented records. Running the formatter a second time should produce no further edits, so the layout stays stable.